The server-wide lock is a plain recursive mutex, so a low-priority thread holding it (a client worker, a settings save, a device-tree operation) can hold up the time-critical fast sampling thread indefinitely. ServerLock should give priority inheritance so sampling keeps its rate.

Today ServerLock() hands out a std::recursive_mutex, and every caller takes it through std::lock_guard<std::recursive_mutex>. The fast sampler, request handlers, experiment start and stop, plug-in unload, configuration saves and this scenario all go through it. When a low-priority holder is preempted by medium-priority work, the high-priority sampling thread waits on the lock with nothing lifting the holder. That is classic priority inversion, and it shows up as missed fast samples. I am changing the type ServerLock() returns rather than adding a second lock for sampling, because the lock order and all the critical sections built around it stay as they are.

Since the type is spelled out at every call site, each lock_guard has to name the new mutex type. That includes this scenario, which holds the lock while adding channels and again while reading fastSamples.NextSequence(). The new mutex probably still has to be re-entrant: HostExperimentStopped holds ServerLock while calling a handler, and OnExperimentStopped, reached through that host hook, takes it again. Whether the handler installed in production really reaches it that way still needs a look. I also need to check that the lock-order test, which takes the users table lock before ServerLock, still passes. This scenario should then show that the fraction of expected fast samples per channel stays close to 1 while other threads contend for the lock.